A panel that is translated at runtime keeps speaking its original language to screen readers. After a control's label text is changed, its accessible name still holds the old label, so a screen reader announces words that no longer appear on screen. Controls whose accessible name is their label should take on the new label as their name. A program localising a panel also needs to set and read a graph's x and y axis titles through the usual control attribute calls.

Today SetLabelText handles three kinds of control: buttons get setText, text messages get setText plus adjustSize when autoSize is on, and everything else goes through the separate ctrl.label followed by PlaceCtrlLabel and SyncCtrlLabel. None of these paths touches ctrl.accessibleName or the widget's accessible name. So whatever name was fixed when the control was created stays fixed. I call a helper, FollowLabelWithName, after each successful text change. The helper checks a per-control nameFollowsLabel flag, so a control that was given a name distinct from its label keeps that name. I prefer this to overwriting the accessible name unconditionally. The same call goes into ShowMessageText, and tab pages take their new tab text as their accessible name. The picture, decoration and tab kinds still take the early branch and do not get the call.

For the axis titles I add ATTR_XNAME and ATTR_YNAME to SetCtrlAttribute and GetCtrlAttribute. They delegate to SetAxisName and GetAxisName in the graph code, and those reject anything that is not a GraphWidget with UIE_INVALID_ATTRIBUTE. Setting one axis passes the other axis's current label back through setAxisLabels, so that label is kept. On get, a negative status comes back before anything is copied out.

Tests should check three things. Renaming a button, a text message and a labelled control updates ATTR_ACCESSIBLE_NAME only when the name followed the label. An explicitly named control keeps its name. The x and y axis names round-trip independently, and asking for them on a non-graph control returns UIE_INVALID_ATTRIBUTE.